Parts of the code are wrapped and spaced in a way that no longer matches the project's formatting style. Long statements are broken across several lines, and empty function bodies are written without inner spacing. The code should be brought into line with the current style so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, forgetWhereTold in the accessibility branch has an empty body written as two touching braces. In deliver, the static focusMoves connection to QApplication::focusChanged, whose lambda clears g_lastTold, is split across two lines. The other files show the same pattern: the loop header in OpenWindow::around and chains of .arg calls in the geometry and zoom tests are broken over several lines. The style now wanted probably allows much longer lines and puts a space inside empty braces, so all of these need reflowing.

I am only moving whitespace, joining the split statements onto one line and spacing the empty body. I am not renaming anything or restructuring the logic. The connection, its Q_UNUSED guard, and the choice of parent widget behave exactly as before. No new test applies. The existing tests, including captionsStayInsideTheirLabels and restoredWindowFitsTheScreen, should still build and pass unchanged. A formatter check over the whole tree should then report nothing left to reformat.